When a user writes to the radio with a backup requested, the backup read beforehand is kept only if the radio history is switched on. With the history off, the backup the user explicitly asked for is silently dropped. And if the backup cannot be saved, the write still goes ahead, so the radio's old contents may be lost with no copy. A requested backup should always be kept, whether the history is on or off. If it cannot be kept, nothing should be written to the radio, and the user should be told why.

Today both the command-line write and the window's write keep the backup through KeepTransfer, marked as a read. KeepTransfer records only when the history is on, so with the history off nothing is stored. Its failure is printed or told but does not affect the write. The backup callback returns nothing, so the write phase runs regardless. That is wrong for a backup the user asked for: its only purpose is a copy of what the radio held before it is overwritten.

I'm adding KeepBackup, which records into the history folder whether the history is on or off. The backup callback will return whether the backup was kept, and the transfer presumably stops before the write phase when it returns false. I'd rather not change KeepTransfer's on/off rule, because it is right for ordinary reads and writes. In TransferWithBackup, when the backup read completed but result.kept is false, the CLI returns an error with the BackupNotKept text. The window runner shows NotKeptText followed by the same text. The engine's two-phase runner still needs a look to confirm it honours the return value and exposes kept.

The CLI test turns the history off, writes with --backup, and checks that "history show 1" points at a file equal to the radio's original image. For the failure case, it replaces the history folder with a plain file. The write with --backup must then exit 1 and print both "这次的数据没有存入历史记录：" and "备份无法保存，没有写入任何数据。". It must never reach "第 2 步（共 2 步）：写频". The simulator's report must show written=0. The window's transfer test changes too: with the history off during the write, only the backup entry is recorded, not the write.